Writing match positions and line numbers as decimal text is a hot path. Counting a 32-bit number's digits today takes a long chain of comparisons on every call. Make this step cheaper while producing exactly the same text for every 32-bit value.

Today PutDecimal32 finds the digit count by adding nine comparisons of n against the powers of ten to one, then writes the digits. That is a lot of work for a call made once per number written, and the function is not forced inline. A cheaper count comes from the bit length. The bit length is 32 minus __builtin_clz, times 1233 and shifted right by 12, which approximates log10(2). That estimate is either exact or one short, so a single comparison against a small table of powers of ten fixes it. I also force the function inline, since it is small and hot.

The edge cases matter. __builtin_clz(0) is undefined, so I use n | 1, which also gives 0 one digit. The guess for n = UINT32_MAX is 9, so the ten-entry table is never indexed past its end. The split at more than 8 digits stays as it is. A test should round-trip 0, every 10^k and 10^k − 1, powers of two, and UINT32_MAX against a plain formatter.